The analytics test suite carries many near-duplicate cases: several tables repeat a behaviour that a neighbouring row already proves, and a few status checks run through a full ingest when a direct check would do. That makes the tests slower and harder to read. Meanwhile one rule is not pinned down at all: after the manager is terminated, a signal keeps a temporary manager alive only while Xcode previews run, meaning the environment variable XCODE_RUNNING_FOR_PREVIEWS is exactly "1". Trim the redundancy and cover that rule.

In the entry tests, the reserved-name table has both "type" and "TYPE", and both are expected to warn the same way, so one row is enough. "launched" under "App." shows plain prefixing, which "Analytics.Foo" under "App." already covers with more to say. "MyApp.screen=v" under "MyApp." only shows that the prefix is added again to a key that already starts with it. The other rows, and the two keys that meet after prefixing, still cover prefixing and collisions. I drop these rows and keep the ones that each prove something distinct. The same pruning applies in the sibling files. The 401 and 403 messages can be checked straight through SignalManager::checkStatus, so the manager test keeps only 413 and 500, and its expected cache count falls from 4 to 2.

The gap is in ATemporaryManagerLeavesTheDiskCacheAlone. It proves that a signal sent after terminate leaves the disk cache untouched. It says nothing about when AnalyticsManager stays initialized afterwards. The intended rule is that only the value "1" counts. Merely setting the variable, for example to "0", must not keep the manager. I still need to check that the production check compares against "1" and does not just test whether the variable is present.

The test loops over "0" and then "1". For each value it sets the variable, sends a signal, and expects isInitialized() to be true only for "1", streaming the value so a failure names it. Running "0" first matters: the manager must not have been kept by an earlier iteration. At the end I unset the variable so later tests see a clean environment.